Today each map view owns its own "selected object", and the object list pane is refilled by the view that last edited. Nothing else learns what is chosen. When a POI is chosen in the list, on the map, or through an edit, the other views and panes are not told. A selected record that gets deleted can stay referenced. A new or deleted project can leave a stale choice behind. The selection should belong to the document. Every view and pane should hear each change exactly once. A choice that did not change should cause no notice. A deleted selection should clear itself. Opening or closing a project should clear the selection.

Right now `UpdateAllViews(hint)` loops over `views_` calling `OnUpdate(hint)` and then tells `panes_`. Callers such as `NewPrj`, `DeletePrj` and `RemoveMap` pass 0, so listeners cannot tell what actually changed. `OpenPrj` announces nothing at all after opening its map windows. The document holds no notion of a selection. It lives in each `mainMapView_C` as a raw pointer, and the search pane pulls its view through `model_.BoundView()`. Because of that, a deleted record or a closed project leaves nothing in charge of clearing the choice.

My plan is for the document to keep the selection as ids, a `docSelection_S` holding a map id plus the record, stored in `selection_`. Ids survive a view being rebuilt and can be checked against the database. `SelectedRec()` resolves them through `DocSelectedRec` against the open project's db and returns null when no project or db is open. There will be a single `Announce(what)` entry point carrying a bitmask: `docChangeObjects`, `docChangeSelection`, `docChangeOpened`, `docChangeClosed`. The overload that takes a selection only adds `docChangeSelection` when the ids actually differ, so choosing the same thing twice produces no news. `UpdateAllViews` stays for existing callers and becomes a thin wrapper. A zero hint maps to `docChangeObjects`, because `NewPrj`, `DeletePrj` and `RemoveMap` will no longer pass 0.

The main edge case is an objects change that removes the selected record. Inside `Announce`, when `docChangeObjects` is set and the selection is non-empty but `SelectedRec()` finds nothing, I reset the selection to just its `mapId`. I also fold `docChangeSelection` into the same notice, so listeners get one message rather than two. Keeping `mapId` records which map the choice was made on, and it still counts as empty. If `what` ends up 0 I return without telling anyone. I copy `views_` before iterating, because a view reacting to a notice could in principle close itself. That does not happen today, but the copy is cheap.

The selection also has to be cleared in `DeleteContents` and in `CloseAllMapWnds`, since nothing is selected on a view that no longer exists. `NewPrj` and `OpenPrj` announce `docChangeOpened`, `DeletePrj` announces `docChangeClosed` for the open project, and `RemoveMap` announces objects. On the view side, `mainMapView_C` must route its selection changes through the document and react in `OnDocChange`. The search pane must take its selection from `SelectedRec()` and ask for the shown view each time it fills. That pane should also stop treating focus events as choices, since a click fires both focus and select.

A test should walk through these steps: choosing a POI, choosing it again, a plain edit, an edit that also chooses, and deleting the POI. For each step it checks the exact notices heard by every view and the list pane, and whether `SelectedRec()` still returns the POI. After the deletion the selection should be empty while keeping the map id. Finally, creating a new project has to clear a live selection.